When a photograph is written JPEG to JPEG at the source's quality, only the blocks under the marks are re-encoded. A mark that adapts (light or dark variant, chosen by what lies under it) breaks this today in two ways. First, it decodes the JPEG file a second time just to measure what lies under it. Second, a reduced photograph (one with a longest-side limit) loses the block path altogether and has to be re-encoded whole. The block writer should choose the variant from what it already reads, so that adapting marks keep the block path in every case.

Today placeOn takes a pointer to pixels. When the pointer is null, the variant is chosen by measuring the JPEG file itself. That measurement decodes the file under the mark, or decodes it whole where it cannot do that (CMYK), and it does so at the file's own size. For that reason ProcessPhotoUnguarded sends any adapting mark with maxLongestSide above 0 down the full path. Measuring the file is a second decode of data the block writer reads anyway, and it cannot describe a reduced photograph.

Instead, I'll give the writer both looks and let it choose. I'm adding looksOn, which returns the light and dark Placed, each with its own plate, plus the two luminances that ChooseVariant needs. dark stays empty when the mark does not choose: a plate alone, or no dark variant. placeOn then takes pixels by reference, because it is always given the flattened image, and the file-measuring branch goes away. The per-photograph drawing of a text or SVG is shared by both callers through a private variantsFor. That struct keeps the drawn caches alive in owned[2], and it clears dark for text and SVG unless LightDark applies.

The block path in ProcessPhotoUnguarded will need reworking to take the two looks. The reduced-size exclusion goes, and the remaining callers of placeOn still need a look. The tests should check that looksOn returns both marks, each with a plate exactly when the case has one. They should also check that on the block path a turned, progressive or overlapped photograph keeps the MCUs the chosen look does not reach.